Clicking Print on a bill list (for example stock-out) only shows the message "单据打印功能尚未完成，将在后续版本中提供。" and nothing can be printed. Print should open the print template manager with the templates for that bill kind and the current bill, and show no placeholder message. The UI tests should check this instead of the old message.

Today the list test clicks btnPrint on a stock-out list and expects an "information" message with the not-yet-finished text. Now that printing exists, the button should open the template manager (object name frmBillReport). It should list the stock-out templates, which here is only "商品出库单（标准格式）", and it should raise no messenger output. The old assertions on lastKind and last would fail, so I need to swap them for checks on the modal.

A modal dialog blocks the click, so I use qvtest::ModalDriver. Its callback casts the dialog to qv::TemplateManagerDialog, collects the names from entries(), and rejects the dialog. This needs the TemplateManagerDialog header included. The test should pin four things: the driver acted, the dialog seen is frmBillReport, the template list is exactly that single standard form, and m_messenger.shown stays empty. Rejecting the dialog keeps the rest of the test (disabled buttons, store/post state) unaffected. I clear the messenger before clicking, as the test already does.